Bitmaps embedded in EMF or WMF drawings come out blank whenever their DIB header gives a negative height, meaning rows stored top down. Screenshots and Office pictures commonly carry such bitmaps. They should render with correct colours and row order, just like bottom-up bitmaps.

Right now decodeDib prepends a BITMAPFILEHEADER to the DIB, with the pixel offset computed from the header and palette, and hands the result to readImage as "bmp". Qt's BMP reader rejects a negative height, so a top-down DIB becomes a null image and the picture disappears. Rather than decoding pixels myself, I'll keep Qt as the decoder: I reverse the row order in the copied file buffer and write the positive height back into the info header at byte 14 + 8, little-endian. Only uncompressed data (compression 0) or bitfields (compression 3) have fixed-size rows that I can swap, so for any other compression I return a null image.

The stride is (width × bitCount + 31) / 32 × 4. If the stride isn't positive, or if offset + stride × rows runs past the buffer, I return a null image instead of touching memory. Swapping row pairs in place with std::swap_ranges avoids allocating a second buffer. For the test, I'll build a 2×2 DIB with distinct corner colours at 24, 32 and 8-bit palette depths, bottom up and, at 24 and 8 bits, top down, embed it via EMF StretchDIBits and WMF StretchDIB, and check that each quarter keeps its colour and position.